Nothing today checks, from start to finish, that a real encoder box can be aligned the way a user does it in the alignment window. The existing alignment tests exercise the math directly. I want a test that drives a simulated encoder box over a pty. It should sync on two stars on an equatorial mount whose axes are rotated, then point at a third star. The reported position must land within the encoders' resolution. Without this, a regression in the wiring between link, sync and alignment could go unnoticed.

The alignment tests near here, such as TwoStarsRecoverTheMountsRotationOnBothMountTypes, show the alignment can recover a mount rotation when fed coordinates directly. They do not cover the real path: the TelescopeLink fixture connecting a MountSimulator on a pty, TelescopeSync reading the box's counters, and TelescopeGetPosition turning counts back into RA/Dec. I want one test that goes through all of that with an encoder box (the 'D' simulator), an equatorial mount and 8192-step encoders on both axes.

The alignment depends on sidereal time, so the wall clock would make the result vary between runs. I pin it with SetAlignmentSiderealSource and a fixed function, and clear it at the end. I build a rotation from small angles about the three axes. For each star I rotate its unit vector, convert it to spherical form and write the rounded counts into the simulator under its lock. The latitude count is offset by π/2, which matches how I expect the box to report counts from the pole. The first TelescopeSync(0, 0) only captures the counters' starting point, as the box reads them. The two real syncs then set targetRA/targetDec before syncing, the way the window does.

The assertion is the angular separation between the reported position and the third star. It must be under 1.5 times one encoder step, since rounding on both axes can add up to a bit more than one step. A tighter bound would be flaky, and a looser one would hide a real misalignment. Keeping the two synced stars well apart keeps the two-star solution well conditioned.